When listening only, the program sends nothing, but users cannot tell whether the adapter itself still acknowledges other nodes' frames. For SocketCAN, report whether the interface is really in listen-only mode. If it is not, explain how to make it silent with `ip link set IF type can listen-only on`.

Every back-end now gets a note from CanDriver::listenOnlyNote(). The base version just says the adapter still acknowledges frames. That is true for most adapters, but it is wrong for a SocketCAN interface that the kernel has put in listen-only mode. In that case the controller stays fully silent, and that is what the user wants to confirm. So SerialBusDriver overrides the note. When plugin_ is kSocketCan, it asks SocketCanListenOnly(interface_), which reads the kernel's CAN ctrlmode through netlink the same way the bit rate is already read. If the interface is silent, it says so. Otherwise it names the ip command to run, with the interface filled in.

The helper returns an optional. Reading can fail: the interface may not exist, may not be a CAN link, or the platform may not be Linux. In that case, and for any other plugin, I fall back to the base note instead of guessing. That needs the bit-rate reader split so the netlink walk can be shared. A test should pin down the fallback when the interface cannot be read, and the wording for both the silent and the acknowledging case.